Deinitializing an initiator handle from inside one of its own asynchronous response callbacks currently deletes the object while its response is still being delivered. That delivery still holds a registry lock and runs client code, and the owned channel cannot be closed from its own I/O thread. Such a deinit should work without crashing, and the channel should still get closed.

Today the API deinit just calls delete on the initiator, and the destructor closes the channel when the constructor opened it, logging a failed close. When a client calls deinit from within subclassResponseDispatch, the trampoline is still on the stack. initiatorResponseCallback is still running, a registry lock is held, and the code that follows would touch freed memory. The channel's own I/O thread also cannot close the channel, because it would have to join itself. I considered having the destructor detect this case and skip the work, but by then the object is already half destroyed. So I add a static destroy() that the API calls instead of delete. A thread-local stack of deliveries tells destroy() whether the current thread is delivering to this same object, and it uses the outermost such delivery, which matters for nested deliveries.

If it is, destroy() withdraws the response function, marks the delivery as doomed, and leaves the delete to the delivery once the delivery returns. Inside the destructor the owned channel is then closed from a short-lived separate thread. registerResponseFunction has to return 1 once the object is doomed, so that a later async send from the same callback cannot register again. Null input must be accepted. Tests should use a fake deliver() to call deinit from a callback. They should check that no close is refused on the delivering thread, that the channel is closed exactly once, and that the response function is withdrawn.